The read-out's serial port belongs to the main window. The window hands out its raw port and its Timer1, and the read-out wires itself to the port's data, close events and timer. This means the read-out and Communication Setup's settings are not managed in one place. I want a single program-wide serial line that follows Communication Setup's settings and that the read-out borrows. It should be created before the main window, live as long as the other windows, and let a read-out leave the port open for later use.

Today ApplicationWindows builds the main window with a SerialPort that the window owns as ApdComPort1. Alongside it the window keeps Timer1, which the read-out arms itself. ReadOutController subscribes to that port's data and close events and connects to Timer1, so the pacing, the port's lifetime and the baud and exchange settings are spread across the window, AppState and the controller. I'll move ownership into ApplicationWindows. It holds a SerialLine as a unique_ptr, created before mainForm_ because it is declared first, plus a Subscription, lineSettings_, that probably keeps the line in step with Communication Setup's settings. The header comment listing creation order needs the serial line at the front, and a Line() accessor exposes it.

The main window will take a SerialLine& instead of owning a port. The read-out will take one too and act as a job that the line lends the port to. Declaration order matters here. The line must outlive mainForm_ and the read-out, and the read-out's destructor returns itself to the line. I'll update the shared-port test to run a one-request job through windows.Line(), then check that the line is no longer busy and that its port is still open afterwards.